The player damage and death code is hard to follow. PlayerApplyDamage is one long function that runs through a chain of early returns and side effects. PlayerOnDamage, PlayerApplyDamage and PlayerDie mark their stages only with bare numbered comments ("// 1", "// 6-8"), which say nothing about what each stage does or why it sits where it does. I want this code readable without changing behaviour: each stage should be named and explained, and the order rules that matter should be written down. These are the pending network hit, the cry coming after death, and the kill record coming last. Gameplay, sounds and network crediting must stay exactly as they are.

Right now PlayerApplyDamage does many things in one body. It first snapshots the health and takes g_PendingNetHit, clearing it in network games. Then it bails out in any of these cases: a cut-scene is playing, the player is in an end state, a level change is pending, the invincibility cheat is on (except for a bottomless fall), or the player is an observer. After that it divides the amount by 5 for a rider and scales it by the split-screen handicap. For a remote victim it queues the hit and returns. It returns again under hazard protection in a hazard region, or while invulnerable. Next it credits a remote attacker, which can end early if the network game has ended. It applies difficulty or notes that damage was taken, then lowers health, shows the hurt feedback, calls PlayerDie, plays the pain cry, and finally records the kill. The only guide to all this is a row of numbers in comments.

I'll break the body into small functions in an anonymous namespace, each doing one of those stages, and each with a comment saying what it decides: DamageIgnored, ReducedAmount, SentToVictimsMachine, DamageWarded, CreditRemoteAttacker, DifficultyScaled, LowerHealth, ShowHurt, CryOfPain. PlayerApplyDamage then reads as a straight sequence. Each stage is a guard that returns a bool, a function that returns a new value, or a step that only gives feedback and returns nothing. I considered keeping one function and just rewording the comments. But the early returns inside the network blocks are exactly what makes the flow hard to see, and a named predicate makes each exit explicit.

Order is where this can go wrong, so these points must hold:
- The pending hit is taken before the first guard. An ignored hit must still clear it, and the new comment says so.
- The rider and handicap reduction happens before the remote-queue path, because NetQueueHitOnRemote receives the reduced amount.
- CreditRemoteAttacker computes the points lost from the amount before difficulty scaling, just as the old code did.
- Outside network games it returns true and does nothing.
- When NetGameEnded is non-zero it returns false, so that return still skips everything after it.
- LowerHealth returns the new health, and the later steps use that value.
- The cry stays after PlayerDie, and KillRecord stays after the cry. I'll note both in a comment.

CryOfPain takes over the check that the whole points changed, as an early return. Its branch order stays the same: split-screen, then network, then single player outside liquid. The before-and-after points check in ShowHurt still guards the PlayersReport line, and the low-health flag stays local to ShowHurt.

Edge cases come from the inverted guard in SentToVictimsMachine. It now returns false when the condition fails, and I have to keep the netParked == 0 term inside the negated conjunction. The bottomless-fall exceptions appear in two places, the cheat check and the invulnerability check, and both must keep their meaning. DamageWarded folds those two returns into one boolean, so I need to check that the hazard condition is still tested first. In practice it doesn't matter, since both paths just return.

PlayerOnDamage and PlayerDie only need their numbered comments replaced with prose, and their logic stays as it is. The same comment cleanup is under way in the turn and move code, the scripted-death and life code, and auto-aim. One of those files now includes playerstateroutines.h and splits GroundMoveWith, so this fits a wider pass. Nothing outside this file should need a signature change, because the helpers are file-local.

A test should exercise PlayerApplyDamage and pin down the observable order and values, which must be the same as before the split:
- An ignored hit in a network game still clears g_PendingNetHit.
- A remote victim gets the rider- and handicap-reduced amount queued, with no health change.
- A remote attacker is credited with the whole points lost, computed before difficulty scaling.
- After the network game has ended, no health changes.
- The floors keep one whole point.
- PlayerDie is entered only on the transition to zero health, and the pain sound fires after the death state is set.